The control panel that edits a single patch is tied to the project window widget. It reaches the window for the patch name (read from the grid cell), for the caption, and to put the compared patch on a row. The patch-editing interface it implements for the tool windows also hands out the window and uses Qt strings. Because of this, the editing logic cannot follow a project session on its own, and it cannot be used or tested apart from that window. The panel should follow the session itself. Anything that concerns the window should be left to whoever owns the windows.

Today `TControlPanel` holds a `QPointer<TProjectWindow>` and goes through `project_->Session()` for every real operation: gestures, `SetPlaying`, `Listen`/`Unlisten`, `Settle`, `StoredSettings`, `Stored`, and `Perform`. It also needs the window itself for three things. It reads the patch name from `Grid()->CellText(index + 1, 1)`, it uses `Caption()` for the edited-patch title, and it calls `ShowPatchOnRow` when Compare toggles. `EditedProject()` returns the window too, so the tool windows depend on it through `PatchEditing`. Since almost all the real work is on the session, I will make the session the thing the panel follows.

For lifetime, `QPointer` handled the window going away. The session is a `Document` that can hand out `weak_from_this()`, so I will store a `std::weak_ptr<Document>` and add `Project()`, which locks it and `static_cast`s the result to `ProjectSession*`. The cast is only sound because `Follow` is the only place that assigns `project_`, and it always stores a `ProjectSession`. I will route every read through `Project()` and not touch `project_` directly. A raw `ProjectSession*` would bring back the dangling-pointer problem that `QPointer` avoided. A `shared_ptr` would keep a closed project alive inside the panel.

Next, each piece of window access gets a window-free replacement. The patch name comes from `ProjectRowTexts(document, index + 1)[1]`. That is presumably the same text the grid shows in column 1, which still needs a check so the label doesn't drift. The caption comes from `DocumentCaption(*project)`. Highlighting the compared patch on a row becomes a signal, `ComparedPatchShown(project, row, patch)`, which passes `nullptr` when Compare turns off. The main window, or whoever owns `TProjectWindow`, has to connect that signal and forward it to the right window's `ShowPatchOnRow`. If nobody connects it, Compare quietly stops showing the stored patch in the grid. That is the thing most easily missed. The signal carries the session pointer, so the receiver can look up the window, the same way the `TakePatchRequested` hookup uses `documents_->WindowOf`.

The `PatchEditing` interface also loses its window and Qt types. `EditedProject` returns `const ProjectSession*`, and `EditedPatchTitle` and `PerformTool` use `std::string`. Callers such as the status message on `TryEnded` wrap the title in `Q(...)`, and the tool windows and the memo window follow sessions in the same way. The listener lambda in `Follow` now captures the raw `project` instead of reading `project_`. That is fine because `Follow` unlistens from the previous session before switching, and `Detach` calls `Follow(nullptr, 0)`. What I need to verify is that the session's owner calls `Detach` before destruction, as the window did before.

Edge cases. In `Follow(nullptr, …)` the `SetPlaying` call is skipped because `project` is null. `Detach` keeps its rule of ignoring a project that differs from a non-null current one. Once the weak pointer expires, `Project()` yields null, so `Perform`, `EditedPatch`, gestures and `SetCompare` all turn into no-ops rather than crashing. `Detach(const ProjectSession*)` takes a const pointer because it only compares it.

Tests should check three things. First, `ShowPatch` on a session sets the name label from the document's row texts. Second, toggling Compare emits `ComparedPatchShown` with the stored patch and then with `nullptr`, using row `index + 1`. Third, after the session is released the panel reports no project and `EditedPatch()` returns null, and `EditedPatchTitle` returns an empty string.